The progress window shows the game history only as it was when the window opened. If a game ends while the window is open, it does not appear until the window is closed and opened again. When the program is started a second time, the window that is already open should come to the front, restored if minimised, and show the history as it is now. Players expect to see their latest game.

Today the Progressi widget reads storico_ once in its constructor through aggiorna(). After that it only reads again on an explicit call. Nothing notices that the history's file, or its "-wal" log beside it, has changed. I'll watch both files and their folder with a QFileSystemWatcher. The folder is needed because the log comes and goes, and a file that is removed and made again drops off the watch, so osserva() adds any path that is missing each time it runs. A game that ends writes several times in quick succession, so the watcher's signals restart a single-shot timer rather than reading straight away. To avoid rereading when nothing changed, I'll keep a signature of each file's size and modification time. aggiorna() records it, and rileggiSeCambiato() compares against it.

The watcher can miss changes, so I'll also recheck on WindowActivate by overriding event(). That check must wait until osservatore_ exists, because activation can happen during construction. For a second start, inPrimoPiano() rereads, restores from minimised, then raises and activates the window. Tests should pin down several things: a game written from elsewhere appears without changing the selected player; rileggiSeCambiato() returns false when nothing changed; a synthetic activation rereads without a turn of the event loop; and inPrimoPiano() un-minimises the window.